A member whose management number is stored with blanks around it (for example 「K301 」, 「K301　」 or 「 K301」) has his assistant saved with the number trimmed. That row then no longer matches him when rows are joined on the management number. Saving an assistant should carry the number exactly as the member's own row stores it.

Today SaveAssistant runs every text column through TrimBlanks. For KanriNo it then passes the trimmed text to ManagementNumberCopy, which only turns a blank into a space. A member stored as 「K301 」 therefore gets an assistant row of 「K301」. The posts, sections and assistant rows are joined to him on KanriNo, so a trimmed copy drifts away from him. I am replacing ManagementNumberCopy with MemberKanriNo, which reads the number straight from Kaiin, blanks and all, or Null when he has none. It is carried whole even when it is longer than its column, so it must not go through WholeFieldValue or TrimBlanks either. In SaveAssistant the KanriNo column takes Value(a.kanriNo) untouched and skips the usual trimming path. The other columns keep the trim and the field check as before.

That only works if a.kanriNo holds the number as stored, so the code that fills the assistant probably needs to take it from the member's row rather than from the trimmed header text. I still need to check that. SaveMemberCodes and SaveMemberPosts now take a Value and insert it as given. Lookups by a typed number need a condition that trims 「 」 and 「　」 and compares without regard to case, so that 「K301」 still finds him. The test should cover all three blank placements. It should check that the assistant row, both a saved one and a newly added one, reads back under COLLATE BINARY exactly as the member's number, and that the officer list still lists him before and after the save.